When the user picks a file to import or read, the program first checks that it is a readable regular file and then opens it again by name to read it. If something else takes that name in the meantime, what gets read is not what was checked. Checking and reading should look at one and the same opened file. The open must still never hang on a named pipe, and callers should also learn the file's size.

Today readableFileError stats the path and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK and fstats the descriptor, and closes it again, returning only an error code. Callers then open the file by name a second time. The import code, for example, uses an std::ifstream in readWhole. So the check and the read look at two different openings of the name. I want an object that does the same stat-then-open-then-fstat sequence but keeps the descriptor. It should expose error(), the size taken from fstat, and readAll, which reads through that descriptor. The early stat stays, so that pipes and devices are refused without ever being opened. The fstat on the descriptor is the check that decides.

readableFileError becomes a thin wrapper that builds the object and returns its error(), so existing callers keep working. readAll reads with pread from offset zero and retries on EINTR. It stops at end of file and reports failure through fail, using EBADF when there is no descriptor and no error. The import path drops readWhole in favour of the new object. The calibration code can use size() to refuse oversized files before reading them. Tests should cover a missing path and an empty path (ENOENT), a directory (EISDIR), a FIFO without a writer (EINVAL, with no hang), and a regular file whose bytes and size come back intact.